The colour swatches next to colour fields read badly with a screen reader. Each one is a plain label that says "Select", so the reader announces static text that can take focus but cannot be pressed, with no hint of which colour it sets or what colour has been picked. Blind users need each swatch announced as a button, named after the field it belongs to (for example "Text Color"), followed by the chosen colour as r,g,b or a note that none is chosen yet. It should be pressable through accessibility actions, and the announcement should update after a pick.

PickColor is a QLabel that starts with the text "Select", draws a box frame, and opens the colour dialog when clicked or when pick() is called. pick() fills the background with the chosen colour, clears the text, and writes the r,g,b triple into the attached combo box or line edit. To accessibility it is an ordinary label. Qt gives a QLabel a static-text role and no press action, and after a pick its name is empty because the text was cleared. So a screen reader hears nothing useful, and assistive tools cannot press it.

Setting an accessible name on the widget is not enough, because the role would still be static text and there would be no press action. I plan to install an accessibility factory that returns a QAccessibleWidget subclass with the Button role for PickColor objects. It matches on the staticMetaObject class name. It reports the press action first, ahead of the base actions, and binds it to Space. The name comes from a new spokenName() instead of a fixed string, so it can track the current state. doAction for press must not block: pick() runs a modal dialog, so I invoke it with a queued connection, and the assistive caller returns at once. The factory is installed once, through a function-local static in the constructor, so nothing has to remember to register it at startup.

The name is "caption: value". The caption should be what the sighted user reads beside the field. I plan to search the window for a QLabel whose buddy is the swatch's combo or line edit and run its text through spokenCaption from the Spoken helpers, which probably strips mnemonic ampersands and colons. I do this lookup every time the name is read and do not cache it, because in the image effects window captions and buddies change with the chosen effect. That window's configurePanel needs to reassign buddies and accessible names for its fourth box and slider whenever the panel is configured. If no buddy label exists, I fall back to the field's accessibleName, and after that to a generic "Colour". The value part needs the picked colour itself, since the label text is gone, so I keep it in a std::optional<QColor> member and say "none chosen" until it is set. After storing it, pick() sends a NameChanged event so the reader refreshes.

Edge cases: the label itself could act as a buddy, so the search skips this widget. The field may be missing, in which case field is null and the accessibleName fallback must guard against that. A cancelled dialog returns before picked_ is set, so the name stays as it was.

A test should walk through each window. It should check that every actionable control has a name, that each swatch reports the Button role with a press action, and that its name carries the field's caption and then the triple after a pick. For the image effects window it should switch the chooser combo and confirm that names follow the visible controls.